When the data folder lives on a network share mounted without record locks (CIFS with nobrl, NFS with nolock), several workstations can use it at once and one machine's saves can silently overwrite another's. Nothing tells the user today. The start window should warn, in Italian, once it is on screen. The warning must name the offending mount option and explain that only one workstation may use the folder until the mount is fixed. Local folders and properly mounted shares should produce no warning.

Today TfrmAvvio opens the data folder in m_context.folder and never looks at how it is mounted. If the share drops byte-range locks, the locking our saves rely on probably does nothing, and concurrent workstations overwrite each other with no error. The mount table in /proc/self/mountinfo is the reliable source. The parsing and the risk decision belong in a core MountCheck helper, which gives a risk level and the name of the option (nobrl, nolock). The form then only builds the message text.

I want the text-building step to be a static shareWarning(folder, mountinfo) that takes the table as bytes. That way a test can feed a prepared table instead of the real one. The table is read in showEvent, guarded by a flag so it runs only once. If the file can't be opened, for example on a non-Linux system, there is no warning. I resolve the folder with canonicalFilePath so symlinks land on the right mount, and fall back to the raw path if that comes back empty. The message box is posted with a zero-delay QTimer::singleShot so it appears after the window and sits in front of it. Calling desktop->warning directly inside showEvent would put it up before the window is visible.

The test should check three things against a table holding an ext4 root, a CIFS share with nobrl and an NFS share with nolock. A folder under the CIFS share gets the exact full text naming nobrl. The NFS mount point gets a warning naming nolock. A folder on the local root gets an empty string.